A restore today cannot say beforehand what it will change. It would have to stamp every file on the disk one path at a time, and it always copies the bytes, even when the saved copy sits on the same file system as the target. Users want the Restore question to list what will be replaced, what has changed since the backup and what comes back, and want restores that stay on one volume to go faster.

The Host interface has `stamp` for a single path, and nothing for a whole folder. Planning a restore over a large custom folder would cost one lookup per file. I am adding `file_stamps(folder)` to return the regular files directly in a folder with their stamps, in the host's order. Symbolic links and folders are left out and nothing is followed, and a missing folder gives error 76. On Linux that is probably readdir with fstatat and AT_SYMLINK_NOFOLLOW, checking DT_UNKNOWN entries by stat. I am also adding `link_file(from, to)` returning Result<bool>, so that false means "copy instead" and is not an error. Cross-device moves, file systems without links such as FAT, and a file at its link limit all return false. The errors are 53 for a missing source, 75 for a source that is not a file, 76 for a missing target folder and 58 for a target that exists.

Both functions are pure virtual, so HostWrapper and the fault host need overrides, and the fault host should strike on link_file. The header needs <utility> for std::pair. Tests should pin the false return across file systems, 58 on an existing target, and that file_stamps skips links and subfolders.